When a user cancels an IMAP delete partway through, it is unclear whether the messages already flagged for deletion actually disappear from the server. We want a stop request during deletion to still expunge what was flagged, and a regression test that pins this down.

TImap4DeleteThread takes a UidList, flags each message, and reports progress through OnDeleted. Today nothing tests what happens if Terminate() is called mid-run. The worry is that the thread sees the stop, leaves its loop, and skips the EXPUNGE. The 3 messages marked so far would then stay flagged but still present on the server, which leaves the mailbox half-finished. I need to check that, on a stop, the thread breaks out of the flagging loop but still sends EXPUNGE before logging out.

The test adds 5 messages and lists them with TImap4HeaderThread to get real UIDs. From OnDeleted it calls Terminate() on the third callback. It then checks three things: that exactly 3 deletions were reported, so the stop is honoured right away; that " EXPUNGE" appears in the log; and that 2 messages remain in the mailbox. This is deliberately different from the POP3 counterpart. There, a stop skips QUIT so that pending deletions are dropped.